The test that opens and closes each main-window panel twice leaves out the transfer progress bar. Because of that, a regression in starting or ending a transfer, such as a leftover bar, a stale active flag, or a crash on the second open, would go unnoticed. The progress bar should be covered like the message box.

The MainCompPanels EachOpensAndClosesTwice test walks a table of panels. Each entry has a name, an open action, a close action, a getter for the panel's component, a predicate for "is shown", and two flags. The message box entry uses showMessageBox, closeMessageBox, messageBox and messageBoxShown. The progress bar opened by startTransfer and closed by endTransfer has no entry, so nothing checks that it comes and goes cleanly when cycled twice.

I'll add an entry that opens with startTransfer (0, 1), closes with endTransfer, reads MainComp's progressBar, and reports shown through getState().transferActive. That flag is probably atomic, so it needs a load(). I'm reusing the table rather than writing a separate test, so the shared loop applies the same open/close/reopen checks. I'm giving it the same two flags as the message box, though I still need to confirm what those flags control in the loop. The test file also needs to include controls/ProgBar.h so the progress bar's type is complete. The test should pin down that the component and the flag agree after each open and each close, on both passes.